Sample and stop reports from an X11 screen capture carry the address of the stream they belong to. A capture can outlive its stream: the stream gets released while a frame is queued, or the thread ends after the stream is gone. In that case the report arrives carrying a dangling address. The allocator may also have reused that address for a new stream, so a client matching streams by pointer can misattribute the report. Reports should name the stream only while it is still alive and otherwise pass a null stream. A report must never point at a freed or different stream.

Right now Capture takes a raw `const platform::Stream*` in its constructor and keeps it as a const `owner_`, marked "identity only". The Stream constructor passes `this`. grabLoop captures `owner_` by value into the lambda it posts to the output queue. finish captures it into the lambda it hands to runOnCallbackThread for `didStopWithError`. Both lambdas run later, on other threads. Stream's destructor calls `capture_->stop(nullptr)`, but the capture is shared and can keep running after the Stream is freed. So a queued sample or stop report can carry the pointer of a freed stream, or of a new stream that happens to sit at the same address.

The fix is to hold a `std::weak_ptr<const platform::Stream>` instead. Each delivery locks it for the length of the callback and passes `stream.get()`. The result is null if the stream is gone, and a live stream cannot die partway through the call. The delegate interface keeps its raw-pointer parameter, so callers do not change. I considered having Stream clear the owner in its destructor. That would not help reports already sitting in a queue: they captured the raw pointer by value. Taking a `shared_ptr` to the Stream inside Capture is also wrong, because it would keep the Stream alive and the destructor-stops-capture behaviour would never trigger.

A weak_ptr cannot be made from inside the Stream constructor, because `this` is not yet owned by a shared_ptr. So the Capture constructor loses the owner argument, and a separate `setOwner` call takes it after `std::make_shared<Stream>` in makeStream. Since the owner is now set after construction, `owner_` can no longer be const. It becomes `GUARDED_BY(mu_)`. grabLoop copies it under the lock, next to `output_` and `queue_`, and finish copies it under the lock before setting `phase_` to ended. Nothing else reads it outside the lock. setOwner is meant to run before start. If a report somehow fires first, the empty weak_ptr just yields null, which is harmless. I still need to check whether other places build Capture directly, such as tests or other platforms, and update them for the new constructor.

Locking inside the posted lambda rather than at grab time matters. Locking early would pin the Stream inside the queue and delay its destructor's stop until the frame is drained. Locking late means a stream released before delivery is reported as null, which is the point of the change.

Tests should cover three cases. A stream released while a sample is still queued should deliver that sample with a null stream, not the old address. A stop report that arrives after the stream is released should also have a null stream. A live stream should still receive its own pointer in both `didOutputSampleBuffer` and `didStopWithError`.